Building an upload request inspects the file on disk twice: once while validating the item and again to learn how large it is. The two looks can disagree if the file changes in between, and the rule that decides an item's size (the file's size on disk, or the length of its in-memory data) is written out in two places. I want one inspection of an item to give both its verdict and its size. The size the request reports should then always match the file that passed validation. The failure messages and the order of the checks should stay as they are.

Today `checkItem` checks for a null item, a missing file name, and an unsafe file name. When `filePath` is set, it also rejects an item that carries `fileData` too, then calls `readableFileSize` and throws the size away, keeping only a possible failure. `uploadRequest` calls `checkItem` and then works out the size on its own. For a path it calls `readableFileSize` again and handles its failure a second time. Otherwise it uses `fileData.size()`. So every path-based upload stats the file twice, and the size rule lives in both functions.

The cause is that `checkItem` can only say "fine" or "why not". I could have `uploadRequest` skip `checkItem` and repeat the checks inline, but that copies the validation rules instead of the stat. Adding an out-parameter to `checkItem` would work but reads awkwardly. The file already returns `std::variant<std::int64_t, NBFailure>` from `readableFileSize`, so I'll follow that style. A new helper returns either the item's size or its failure. `checkItem` becomes a thin wrapper around it that keeps its old contract, since other callers probably still use it; that needs a look. `uploadRequest` calls the helper once and takes `fileSize` from its result. The branch on `filePath` then only chooses the body part.

The checks keep their order: null item, file name, unsafe name, then the path checks. An item with no path gives the length of `fileData`, which may be zero; the current code also accepts that. An item with a path and non-empty data still fails with the same message before any stat happens. An item with a path and empty data goes straight to `readableFileSize`, so its failures come through unchanged.

Tests should check three things. A path-based request reports the on-disk size. A data-based request reports the byte length. Every existing failure message still comes out for the same inputs, through both `uploadRequest` and `checkItem`. It is also worth checking that a missing or unreadable path still fails in `uploadRequest`, because that failure now comes only from the single shared check.